Frequency and delay read-outs sometimes lose the decimals they are meant to show. A band above 1000 Hz shows as 7038.41Hz instead of 7038.411Hz, and a delay of 15999.97 ms shows as 16000. Values that are already cut to a fixed number of decimals should print with every decimal they keep, whatever their size.

In this file, note_readout and row_notes pass cut_to_millihertz(freqs[k]) straight to QString::arg. That overload of arg for a double formats with six significant digits by default, not a fixed number of decimals. Up to 999.999 Hz the three millihertz decimals survive. Above 1000 Hz the last one is dropped, and a value can even round up. The graph view has the same fault in its delay and frequency read-outs: its test comment already notes that 15999.97 prints as 16000.

I could pass a fixed precision to each arg call, but that would print trailing zeros such as 452.790 where the expected text is 452.79. So I am adding one shared helper in ui/number_text.h. It turns a cut double into text with all its remaining decimals and no trailing zeros, probably by using enough precision and then trimming. Every call site in this file and in the graph view will use it. The graph view test should expect 15999.97. The band view test should add band 27647, which expects "A9 - 7038.411Hz\nR=-0.004", so all three decimals above 1000 Hz are checked. The existing cases, including 0 and 0.02, must stay unchanged.